The list command of varno-cli filters members with an option named --spec, which doesn't say what it takes and reads oddly beside the other commands. Users want the option called --pattern, with the help text, header comment and error message all using that name.

In cmdList the loop over args treats "--spec" as the filter option. It takes the next argument as the pattern. If nothing follows, it fails with the usage error "--spec needs a pattern". The file's header comment and the usage string in the kCommands table for "list" both show "[--spec PATTERN]". The value is already stored in a variable named pattern, so the only problem is the name users type. I am renaming it to --pattern in three places: the parsing branch, its usage error, and the header comment. The kCommands usage string also has to change so help matches. I am not keeping --spec as an alias. Once it is gone, it falls into the generic branch and is reported as "unknown option '--spec'".

A test should check that "list --pattern X ARCHIVE" filters the listing. It should check that a trailing "--pattern" gives "--pattern needs a pattern". It should also check that "--spec" is now rejected as an unknown option. Docs and scripts that still pass --spec probably need a look.